The translator file does two jobs at once. It turns fuzzy queries into SQL, and it also reads the fuzzy schema: tables, their fuzzy attributes, labels and type‑3 similarities. On top of that it holds the helpers that write SQL text, such as quoting names and strings, formatting numbers, crisp degree CASE expressions, threshold cuts and template substitution. Other parts of the project need the same schema knowledge and SQL pieces, but all of it sits in the translator's private namespace. I want that code reusable from elsewhere, with every translation and error message left exactly as it is today.

Today `Traductor` owns the whole schema lookup. `Traductor::tabla` upper‑cases the name and checks the `tablas_` cache. On a miss it lazily fetches `consultables()` and matches the name with `mismoNombre`. It then reads the columns and asks `catalogo_.numeroTabla(propietario_, ...)` for the table's number. If that returns 0, it calls `sincronizarTablas` once and retries. Next it builds an `Atributo` for each fuzzy attribute whose column index is in range. A type 2 attribute needs a column whose last character is T or t; its name is that column minus the final character, and X1 to X4 are derived from it. Type 3 reads LOCT3 rows into the encoded similarities plus a capitalised label set. The other types encode their trapezoid labels. The owner comes from `traducir`, which sets `propietario_` from `catalogo_.propietario()` before the walk starts. The same anonymous namespace also holds the pure SQL helpers: `nombreSql`, `cadenaSql`, `numeroSql`, `predicado`, `gradoNitido`, `corte`, `holgura`, `rango` and `sustituir`, together with `mayusculas` and `infinito`.

Nothing here is broken. The problem is placement. Because all of this lives in an anonymous namespace inside the translator, nothing else can read a table's fuzzy description or emit a crisp degree expression without copying the code. So I'm moving the schema reading into its own object, which owns the cache, the list of table names and the owner. The SQL text helpers go into a separate header as free functions.

I could have made `tabla` a public member of `Traductor`, but that ties schema access to having a parsed query. A free function that takes the connection and catalogue would lose the cache, or force each caller to carry one. An object that is built from the connection and the catalogue keeps the current caching behaviour, the lazy name list and the sync retry in one place.

Inside `Traductor` the edits are mechanical. I add an `esquema_` member and build it from `conexion_` and `catalogo_`. It has to be declared after `catalogo_` so that it is initialised after it, and since it holds a reference to it, the order matters. The `tablas_`, `nombresTablas_` and `propietario_` members go away, and so does the assignment in `traducir`. `origen` calls `esquema_.tabla(nombre)` and uses `esquema_.propietario()` in the owner check and in its message, so the text "no pertenece a …, sino a …" stays identical. One timing point needs a look: the owner used to be read at the start of `traducir`. The new object should read it lazily or at construction, and either way it has to return the same value.

The remaining code in this file still uses `mayusculas`, `infinito`, `numeroSql`, `gradoNitido`, `corte`, `holgura`, `rango` and `sustituir`. The new headers therefore have to export them in `nieb` under the same names and signatures, and `Tabla` and `Atributo` have to keep their field names. Otherwise `difusa`, `es` and `cdeg` will not compile unchanged. The build configuration probably needs the new source files added, and any other file that defined similar helpers locally may now clash with these names. That is worth checking.

Tests should confirm that translations come out byte‑for‑byte the same. They should cover a type 1 or type 2 comparison that produces the crisp CASE, including the strict comparators on a vertical edge. They should cover a type 3 similarity with its quoted labels, and a CDEG with X/Y substitution. They should check that a table is looked up case‑insensitively and only once per translation, that a table created after the last sync is still found through the retry, and that a type 2 column without a trailing T is skipped. Finally, with a dialect that has no owner, a wrong schema qualifier should still give the same error naming the real owner.